Sampling densities through the stage-driven run loop costs more than it should for effects that never weigh a run. Every batch builds a table of lane pointers, copies the moved points back into the staging buffer, calls the run-wide weighing hook and then filters the lanes a second time. This happens even when the effect only inherits the base class's empty hook, so none of that work can change anything. Density sampling is on a hot path, so these effects should skip the stage and its bookkeeping entirely. Their results must not change, and effects that do weigh runs must behave exactly as they do now.

Today `run` masks the shape for the batch and makes a first filtering pass. That pass settles some lanes by copying `lanes[i].density` into `densities[i]` and compacts the rest into `going`. After that it always prepares `weighed`, reloads `stagePoints` from `moved`, calls `effect.weighRun` and filters again. The second filter settles the lanes whose `needsNoise` is false and loads `stagePoints` with each surviving lane's `noisePoint` for `noiseFieldMany`. When `Effect` just inherits `DensityStages::weighRun`, the call does nothing and the work around it is wasted.

I want to decide this at compile time. I'll compare the type of `&Effect::weighRun` with that of `&DensityStages::weighRun`. An inherited member yields a pointer-to-member of the base, so the types match. An override yields a pointer into `Effect`, so they differ. I'll treat `Effect` being `DensityStages` itself as weighing, and the whole stage goes under `if constexpr`. When there is no weighing, the first pass writes `lanes[i].noisePoint` straight into `stagePoints[kept]`. That slot is safe to overwrite because `kept` never passes `k`, and `shapeMaskMany` has already read those points. The catch is that this path drops the `needsNoise` check. That is only correct if the first pass, or the lane setup before it, already settles every lane that needs no noise. I still need to check that against the condition in the first loop. The member-pointer trick also fails to compile if an effect overloads or templates `weighRun`. I'm leaving the stage in place for weighing effects, with its behaviour unchanged.

A test should run the same points through an effect that weighs and one that doesn't, and check that the densities match a per-point reference. It should mix lanes settled early, lanes settled by weighing and lanes needing noise. Separately, the caller in `samplePointRuns` is being changed to answer straight into the caller's arrays when every point is finite and `densities` and `shapeValues` are different arrays. That also needs coverage for non-finite points and for `densities` aliasing `shapeValues`.